Opening a grid over a long record set is slow. A list of 100,000 houses takes seconds to appear, because the record set delivers its rows in pieces and the grid passes the whole list on to its views again for every piece. Rows fetched at the end should reach the views once, as they arrive. When the same record set is opened again, the old rows should go once and the new ones come once. Columns must still keep their widths, order and hidden state.

Today GridModel::setSourceModel wires every structural signal of the source, rowsAboutToBeInserted and rowsInserted included, to sourceChangeBegins and sourceChangeEnds. That pair announces "all rows removed, all rows inserted" instead of a reset, so the view keeps its column layout. A QSqlQueryModel fetches its rows in batches and sends rowsInserted for each batch. Each batch therefore drops and re-announces every row fetched so far, and the cost grows with the square of the list length.

I don't want to fall back to a model reset, because avoiding a reset is what keeps widths, order and hidden columns. I also don't want to mirror every kind of insertion. I only need to handle the common case of rows appended at the end. A new sourceRowsComing handler takes that path only if we are not already inside a change (m_changing), the parent is the root, first equals m_rows, and m_rows still matches the source's rowCount. It then records the count in m_appending and calls beginInsertRows with the same range. If any condition fails, it falls back to sourceChangeBegins. The matching sourceRowsCame handler checks m_appending. If it is zero, it calls sourceChangeEnds. Otherwise it adds the count to m_rows, clears it and calls endInsertRows. The header needs the two declarations and the new counter.

The test should insert enough fee items that the records arrive in more than one fetch; 700 should be enough. It opens them through a GridView with QAbstractItemModelTester attached. It checks that the rows announced by rowsInserted add up to exactly 700, that no rows are removed, and that the last row's data is right. It then reopens the same query and expects one removal plus 700 inserted rows.